The filter-keystroke timing report in this benchmark's main prints through a std::printf call whose format string and arguments run past the project's usual line width. I'd like that call reflowed to match the surrounding style, with identical output, so the code stays readable and formatter-clean.

Right now the std::printf in main that reports the "t", "th" and cleared keystroke timings puts a long format string on the same line as the opening call. The result is a line wider than the rest of the file, and a code formatter would probably rewrap it anyway. The output itself is fine. The format string, the %-26s label chosen by expanded, and the three %7.1f values for first, second and cleared are all correct. Only the layout needs to change.

I'll break after the open parenthesis and put the format string on its own indented line. The ternary label and the three doubles go on the next line. I could split the string literal into adjacent pieces instead, but keeping it whole makes the printed text easy to grep and compare. Nothing else needs to change. A check only needs to confirm that the benchmark output is byte-for-byte the same as before.